Loading a HUD image goes straight to DevIL with whatever file is on disk. A damaged or truncated image can then make the loader misbehave instead of failing cleanly. The HUD loader should reject such files up front, like the model texture loader does, so a bad image gives the usual "Could not load Image" message.

Today loadTexture in the HUD image code hands the path straight to ilLoadImage and then ilConvertImage to RGBA. If either fails it prints "Could not load Image:" and leaves the texture at 0. The trouble is that DevIL probably trusts the header sizes in a broken file, the way ALUT does with WAV chunk lengths. So a truncated file can cause a large allocation or worse before DevIL reports anything. The model loader's texture path is getting a whole-file check, modelLoader::imageFileIsWhole, called before ilLoadImage. The HUD loader should use that same check instead of its own parser, so both image paths agree on what counts as a usable file.

I add the image_check.h include and put the check first in the existing condition. Short-circuiting means DevIL never sees a rejected file, and the current failure branch and message are reused. I still need to check how imageFileIsWhole treats a missing file. A test should feed a truncated image and confirm the texture is 0 with the message printed, and that a valid image still loads.